Two comments in the map-image decoding code mislead readers. The one on the packed-map picture says it matches what Qt's decoder would produce, when its real purpose is the form the map window keeps. The one on the reader's allocation limit suggests any map that fits in memory can be read, hiding that Qt's BMP decoder has its own size cap. Please make both comments accurate without changing behaviour.

`PictureOf` builds a `Format_Indexed8` image from a `PackedMap`, with 8-bit indexes and the map's colour table. Its comment frames this as imitating Qt's decoder, but what matters to a reader is that this is the form the map window keeps. I am rewording it to say that. In `DecodeMapImage`, `reader.setAllocationLimit(0)` carries the note "any map that memory holds". That is only half true: removing Qt's allocation limit does not remove the decoder's own refusal of BMPs larger than 16384 x 16384 pixels. I am moving the note onto its own lines above the call and stating that cap, so nobody assumes larger bitmaps will load.

While I am in this function, I am also putting braces around the single-statement `IsPackedMap` branch so it matches the file-size `if` block here. Nothing the code does changes: the file-size check against `MapPixelDataEnd`, the error text "Bitmap image is not valid", and the returned `QImageMap` all stay as they are. So no new test is needed. The existing decoding tests only need to keep passing. Whether any documentation repeats the "any size" claim probably still needs a look.